Edit boxes that hold file paths, like the destination box on the install form, show drive-letter paths such as "D:\Menu\readme.txt". A Linux user neither reads nor types paths that way. Such a box should show the path the way a Linux user would find it. The program should still get the drive form it expects, and a Linux path typed in should reach the program in drive form.

Right now Edit::Text returns exactly what the line host holds, and SetText passes text through unchanged. I want an opt-in mode, so only boxes marked as holding a path change behaviour. In that mode SetText shows platform::files::ShownPath of the value. It also remembers both the given value and the shown value. Text hands back the given value while the box still shows what was set. That round trip keeps the value exact even when it has a lowercase drive, like "d:\...", or uses a form the shown path cannot express. Once the user edits the box, Text tries DriveForm on the shown text and falls back to the text as typed. Relative names, "#aend" targets, "%s%Tools" and unmapped drives like "Q:\x" therefore pass through.

SetHoldsPath reads Text() first, flips the flag, then calls SetText again. Switching modes keeps the program-facing value and re-renders it. OnChange should see the drive form. The destination box on the install form opts in. Outside-file notes should probably use the shown form too. Tests should check the shown and given values, the kept forms, typed Linux paths, relative input, and turning the mode off.